Prepared (preview) reports saved to XML can carry characters XML forbids, such as a NUL from data or a script. Other readers then reject the file. Old files holding them load with nothing said about it. Saving a large report also cannot be stopped. Saved files should stay well-formed, problems met in old files should be reported to the user, and a long save should stop when the host asks.

Today TfrxPreviewPages has only the plain SaveToStream override. Once it starts, it writes every element to the end. When pages are rebuilt from a file read, the serializer's errors are dropped. The escaping helpers now leave out forbidden control characters, lone surrogates, U+FFFE and U+FFFF, and XMLValueText collects the forbidden control characters as faults. So the class needs somewhere to keep what the serializers report while buildPage runs. I'll add a readMessages_ list with a const ReadMessages() accessor for the caller to show. Clear() empties it, so it lives as long as the pages. buildPage should hand the serializer the report's Library and pass its Errors() through TfrxErrorLines::AddAll. rebuildObjects sets ReadName to the source object's name so each message says which object it came from.

For stopping, I'll add a SaveToStream overload taking a std::function<bool()>. It is asked before each element is written. When it answers true, the save returns false and leaves a partial stream. That makes SaveToFile's write-to-memory-first approach all the more important. Tests should feed a NUL and U+FFFF through a save, check that the output has no forbidden bytes, and run xmllint on it when it is installed. They should also check that an old file holding these characters produces a message.